The folder browser dialog does not always open on the start folder it is given. Now and then the platform's dialog misses the requested folder, and pressing OK then returns the root instead of that folder. The start folder must be taken every time the dialog opens, because callers rely on OK handing back that folder.

Today, when the dialog opens, DoInitialized sends kBffmSetSelection once with the prepared selection, and SetSelection does the same while the dialog is open. Under Wine the dialog sometimes gives up partway down the path and selects nothing. The message returns 0 whether it worked or not, so the return value tells me nothing. What does tell me is that a selection that is taken causes a BFFM_SELCHANGED callback. I'll count those callbacks in BrowseCallbackProc, move the send into one SendSelection helper used by both callers, and resend up to a small fixed number of times until the count moves. Asking again is enough; a second request finds the folder.

For the test, I'll open the dialog many times in a loop, each time on a newly created folder. A freshly created folder is where the miss probably shows up. Each round presses OK and checks that the selection is the folder with a trailing backslash, so an intermittent miss fails the run.